GetThumbnail gives up after 15 seconds. On a busy machine that is sometimes too short for a large or slow file, and the thumbnail fails when it would have come with a little more time. The wait should be long enough for any file on a loaded machine, but the shell must still never wait forever. Raising the wait makes the stuck-decoder tests slow, because they drive GetThumbnail and must sit out the whole patience. Those tests need a way to run the same thumbnail path with a short wait.

Today GetThumbnail hands the stream to MakeThumbnailOnWorker, which lives in the anonymous namespace. That function builds a ThumbnailJob, marshals the caller's stream into it, and starts a worker thread. It then waits kThumbnailPatienceMs + 2000 for the job. Inside the worker, RunThumbnailJob sets our decoders' load stop condition to GetTickCount64() + kThumbnailPatienceMs, so our own decoding gives up when the caller does. If the platform call still hasn't returned when the wait ends, the worker is detached, the module is pinned, and the result is HRESULT_FROM_WIN32(WAIT_TIMEOUT). The patience is a single compile-time constant of 15000, read in two places.

I'm raising kThumbnailPatienceMs to 60000. The catch is the stuck-decoder tests, which call the provider's GetThumbnail against a stalling stream and expect WAIT_TIMEOUT. With a 60-second patience plus the 2000 margin, each of those tests would block for over a minute. I could make the constant configurable at run time, or add a hidden setter on the provider. Both would leak a test knob into the COM object. Instead, the patience becomes a parameter. ThumbnailJob gets a patienceMs field that defaults to kThumbnailPatienceMs. RunThumbnailJob reads the field for the stop condition, and the outer wait uses patienceMs + 2000. The renamed function, MakeThumbnailWithin, moves out of the anonymous namespace and is declared in the header next to the constant. GetThumbnail calls it with kThumbnailPatienceMs, so the shell's behaviour changes only in how long it waits.

Because the function is now reachable from outside, it should check its own arguments. It returns E_POINTER for a null stream or out pointer, and otherwise sets *out to nullptr before anything else. That way every failure past those checks leaves a null bitmap, including a failed event creation or a failed marshal. The tests rely on this: one starts with a bitmap of 1 and expects nullptr after the timeout. GetThumbnail keeps its own cx == 0 and missing-stream checks, and keeps its exception catch.

The two tests in StuckPlatformDecoder move from the provider to MakeThumbnailWithin with a 3000 ms patience on the same stalling streams. They should still pin down three things: the call returns WAIT_TIMEOUT, the out bitmap ends up null, and ServerModuleLocks rises by two because each detached worker keeps the library loaded. Dropping the provider setup loses coverage of the Initialize path in those tests, which is probably acceptable since GetThumbnail is now only a thin call into the same code.